Every track builds all of its state (scene) objects up front, and every global state builds a full set of per-track copies, even though most are never used. That costs memory and construction time for each track and project. States should only exist once someone actually makes or stores one. Recalling or querying a state that was never made should act as an empty state and must not crash.

Today `track_process::recall_pending_scene` takes `*track.scenes[scene_index]` and reads its `launch_mode`, assuming every slot holds a scene. Once the track stops pre-creating scenes, that slot may be empty, and the dereference would fault on the audio path. I look the scene up with `find` instead. A missing one uses launch mode 0, so it is recalled at the next bar while playing, or right away when stopped, the same as a new default state. Nothing gets applied, but the pending scene is still cleared, so the request does not hang around. I could call `track.scene(n)` to make the scene on demand, but that allocates. It would also build a state merely by recalling it, so a read-only lookup is better here.

The other places that read scenes need the same care. That includes the note table, the name label, the reset loop and `has_scenes`. Global state copies are made on capture or load, and each one takes on the current recall flags. A test should set a pending scene on an untouched slot and step both while playing and while stopped. It should check that nothing crashes, that the pending scene clears, and that no scene gets created.